The test sources don't match the project's formatter style. Includes are out of alphabetical order, and some lines run past the column limit. Other constructs wrap in ways the formatter would redo. Every formatting check or reformat therefore produces noise. The tests should be brought in line with the formatter so that later diffs show only real changes.

In this queue test file, the includes are not sorted. The `<unistd.h>` header sits after `<fstream>`, and "base/testing/temp_dir.h" trails the other project headers even though it sorts first. One expectation in RefusedFilesCarryTheirSentence, comparing `err` against the joined "fennwold: " messages, runs past the line limit on a single line. This is purely a style drift. Nothing in the test logic is wrong. The fix is to do what the formatter would do: re-sort both include groups, and break the long EXPECT_EQ after its first argument with the continuation aligned under it.

I'm not restructuring the message-building expression or adding helpers. That would change test code that works just to shorten a line. The same drift shows up in the neighbouring test files: the temp_dir include is misplaced in two of them, along with long expectations and adjacent-literal UTF-8 strings. They get the same treatment so the whole suite stays consistent. No test behaviour should change. The existing tests should pass untouched, and a formatter check should come back clean.